The result and outcome types mix naming styles: some accessors are lowercase (done, value, reason) while their neighbours, Problem and AsOutcome, use the project's capitalised method style. Every caller, including the certificate check here, should use one consistent spelling without any change in behaviour.

FileCarriesCertificate reads the PDF with ReadRegularFile, checks the result with done(), and passes value() to ReadEmbeddedFile. It then reads the envelope and compares the stamp id, again through done() and value(). The cause is in the result types. Result and Outcome name their status and payload accessors in lowercase, while Problem and AsOutcome sit beside them in capitalised form. Calls such as Add, Rows and Entries also use the capitalised form. I rename the accessors rather than lowercasing the rest, so the whole project ends up in one style. I also choose not to keep lowercase aliases, because two spellings of the same accessor would let the mix creep back in.

The rename has to reach every caller in the same step, or the build breaks. That means the PDF saving code, the register table model, the CLI tests and the register tests. Both the const and non-const Value overloads need renaming. Logic does not change here: it still returns false on a failed read, on any embedded-file problem and on an id mismatch. A clean build is the main check. The existing tests should still cover those three false paths and the matching-id true path.